Reading a bibliographic, holdings or authority record pastes the record number into the SQL text of every lookup: the MARC segments, suppression and owning library, bib links, location and call number, and history. Each record therefore sends freshly worded statements, and the database parses them again every time. That cost is heavy on large runs, and it gets in the way of the coming work to read many records in blocks. Each of these lookups should be worded once and then run with the record id as a parameter. Every field must come back exactly as it does now.

Today every single-record read in this file follows the same pattern. It builds a SELECT with the id concatenated in and hands it to Query on the engine's one shared retrieval statement, then pulls values with Column or CurrentRow. ReadRecordSegments loops with RealNextRow, and ReadHoldMetadata uses NextRow to detect a second BIB_MFHD link. Because that statement is shared, each read is wrapped in a RetrievalScope, so a caller's open result set keeps its current row. The BIB_MFHD and MFHD_MASTER queries even quote the id as a string literal (MFHD_ID = '...'), while the history, bib and authority ones do not.

The SQL text changes with every id, so nothing can be reused across records. I want one helper that takes a statement with a single "?" for the id and gets it from the engine's prepared-statement cache keyed by text. It binds the id as a 64-bit integer, writes the worded form to the trace so debugging output still shows the real id, executes, and fetches the first row. Each cached statement is its own handle, so it no longer touches the shared retrieval statement. That is why the RetrievalScope frames can go, and the include with them. The owning-library lookup in the other file gets the same treatment for the same reason. I prefer this to keeping Query and adding binding to the shared statement, because re-preparing on every call would throw away the saving.

Iteration needs care. In ReadRecordSegments the loop now stops either on an empty hex column or when Fetch reports no more rows, instead of relying only on the empty column. The multiply-linked test becomes a successful Fetch plus a non-empty BIB_ID. That should match what NextRow reported, but I should confirm an empty string from a null BIB_ID was not previously counted as a link. The holdings id now binds as a number rather than a quoted string, which should compare the same against a numeric MFHD_ID column.

The helper returns a reference into the cache, so lifetimes matter. In ReadHistory the creation and update queries have different text and so different statements. Even so, I copy each row's columns into the history before running the next query. In ReadHoldMetadata the links row is fully consumed before ReadHistory runs. The suppress reference is used before anything else executes. The id is parsed with from_chars. These ids are checked record numbers by the time they get here, probably, but a non-numeric one would quietly bind 0, so I should make sure the callers really do validate. RetrieveBibRecord still catches LinkmendError around the master lookup, and I need to check that prepare and execute failures on the prepared path surface as that type, or no suppression default is set.

Nearby, History becomes an alias of a shared RecordHistory so the block reader can fill the same structure. Callers of LastModified and Clear should keep working, assuming RecordHistory carries them over. Nothing outside this file should need to know that these reads moved off the retrieval statement. The one exception is any code that depended on a single read leaving its result on that statement, which is worth a search.

Tests should pin down unchanged results. They should cover a bib spanning several segments, plus suppression with "N", another value, and no master row. A holdings record with zero, one and two bib links should get the right multiplyLinked flag. Creation and update history should be checked for both holdings (ordered creations) and authorities. Calling BibOwningLibraryNumber in the middle of iterating an open result set must leave that set's current row intact. Reading two different records in succession must reuse the prepared statements and still return each record's own data.